Received reports can still get lost or stuck. When the spreadsheet export does not take a report, its text is held and glued in front of the channel's next report. An export that throws leaves the channel stuck. When a serial adapter is pulled or the line errors, the channel simply turns off and stays off until someone reopens the ports. Nothing is kept on disk or logged. Every report should be saved exactly as received, then exported once, on its own and in order. A vanished line should come back without anyone present. Events should be logged, and reports still held at exit should be exported.

Today each channel's text builds up in `ReceivedText`. When the channel goes quiet, the status tick runs `exportChannel`. That function moves the text into a local copy and calls the exporter, which signals "not taken" by leaving text behind. Whatever is left is put back in front of `ReceivedText`, so the next report from that channel is exported fused to the old one. If the exporter throws, the text is restored and the exception is rethrown out of the tick. `portLost` only changes the status: a receiving channel becomes complete and a ready one becomes off. Only the exception path in `pollChannel` actually closes the port, and nothing ever tries to open it again. `CommClose` also trusts `portOpen()`, so a port whose line is gone, but which the system still holds, is never released.

The root problem is that "the current report" and "reports waiting for export" share one string, and the exporter's leftover text is the only way back. I want a per-channel deque of finished reports. `finishReport` moves `ReceivedText` into that deque, together with the archive file name the report got. `exportNext` pops one report and hands it over exactly once, whatever the outcome. The exporter then reports an `ExportOutcome` instead of signalling through the text it leaves. Leaving the retry loop inside `ReceivedText` would keep the merging problem, so that route is out. Archiving happens in `receive`: `begin` is called on the first bytes and `append` on each chunk, so a report is on disk before its export starts, and a failed export can name that file in its message.

Export exceptions are caught as `std::exception`, shown once in a critical box with the archive file name, and not rethrown. The channel then carries on with its queue. The re-entry guard becomes a single `exporting_` flag instead of one per channel, because a message loop inside one channel's export must not start another channel's export. `afterExport` asks for another tick while the queue still has reports, and only turns the light back to ready or off once the queue is empty. The ready-or-off choice also requires `opened_`, so a lost line reads as off.

For a lost line, I track two things. `opened_` records "opened by us and not known to be gone". `lost_` records "waiting for it to return". `portLost` closes the port for real through `closePort`, which swallows a `CommError`. It finishes the partial report as cut short and starts a countdown of `ReopenTicks` poll ticks. `tryReopen` runs the open steps quietly and shows no prompt, because nobody may be there to answer and the next try comes by itself. If it succeeds, the channel goes from off back to ready. `openChannel` must leave an already-open port open, and must close a port that is held but whose line is gone before it reopens it. `CommClose` counts a port as open if either `opened_` or `portOpen()` says so, and clears `lost_`, because after a deliberate close there is nothing to wait for.

`openChannel` and `CommClose` no longer leave held text in `ReceivedText`: they finish it as a cut-short report and set the status from the queue. At program end, a new method finishes the reports under way and drains every queue immediately. It does nothing if an export is already running, since those reports are still in the archive. Its caller at shutdown still needs to be wired in. The header needs the archive and log pointers in `Wiring`, and the `ReportExport` interface needs the archive file argument and the outcome. `FakeExport` and the existing tests that checked `ReceivedText` need the same updates.

The tests should pin down several things. The archive must hold exactly the exported text before `during` runs. A report the exporter does not take must not merge with the next one. A throwing export must still let the queue drain. A lost line must close its port, queue its partial report marked cut short, and reopen after the countdown. `CommClose` must release a lost port.